Saving the game back into a stored save today simply merges the live files over the stored folder, so whatever that stored save held before is overwritten and gone. If someone saves into the wrong slot, or saves a state they regret, there is no way back. I want each save-back to keep the previous content of that stored save as a timestamped history entry. The log should say which entry was kept. An interrupted save must not leave the store half-written or lose data. Plain saves and deletes should otherwise behave as they do now.

Right now `save` logs "copie" and then calls `tree_copy` from `save_appdata_local` into `Launcher_save_dir/<name>` with `CopyMode::merge`. Files already in the stored save are replaced in place and nothing of the old state survives. The same source file also has its own `read_bytes` helper, which `live_progress_is_stored` uses to compare the live file0 with the one in the stored save. It checks for a regular file, reads through an ifstream and catches exceptions because libstdc++ can throw on read errors. The ini reader has almost the same code, which is a good reason to pull whole-file reading into one shared place.

Keeping history needs more than a merge. The old stored folder has to be set aside and the new content put in its place, with a crash anywhere in between recoverable. I'll put this step in its own function rather than inline in `save`, because it involves staging a ready folder, renaming without replacing, flushing folders and recovering leftovers from a crash. It reports failure as an error. On success it probably returns the path of the history entry it made, or nothing when there was no previous content to keep. `save` then forwards the error with `std::unexpected`. It still logs "sauvegarde dans LOCAL UNDERTALE (...)", and when there is a snapshot it logs that history entry as well. A plain merge with a backup copy first would double the disk writes and still leave a window where the stored save is a mix of old and new files.

Some edge cases come from the history side. Entry names are stamps of the form YYYY-MM-DD HH-MM-SS, so two saves within the same second clash and need renumbering. A dangling link at the target must count as occupied. A ready folder left by a crash has to be finished or reported on the next run. Deleting a save now has a history folder to think about too, so `remove_tree` moves out of the delete code into a shared module. `delete_entry` becomes a check-only step that returns the folder to delete. For file reading, `live_progress_is_stored` keeps its meaning that an unreadable file0 on either side counts as not held, which I'll note in a comment. The ini reader needs a variant that tells "not openable, so empty document" apart from "opened but failed to read", which stays an error.

Tests should check these things. Saving over an existing stored save leaves exactly one history entry holding the old bytes, and the stored save holding the new ones. A first save into an empty slot creates no entry. A read failure during save-back comes back as an error, with the old content still intact. Two saves in the same second get distinct entry names. A leftover ready folder is recovered on the next run. `live_progress_is_stored` still returns false when either file0 is missing, and ini parsing still treats a missing file as empty and an unreadable one as an error.